Tab order in the quiz windows today follows the order in which the action buttons are listed, then "Cheat", then the choice list. It should follow the screen layout instead, and do so in every quiz alike. Otherwise keyboard users jump around the window unpredictably, and the text line is skipped.

Right now CreateControls chains tab order as it creates controls. Each button in design.actions goes in, then the Cheat box, then Clist, and TextLine is never part of the chain. The comments in the header promise that CommonActions and FormDesign::actions are "in tab order", which ties the list order to focus order. Each quiz's design has to list actions in exactly the visual order, and mixing bottom-row and column buttons breaks that. I'd rather derive the order from geometry: TextLine first, then the bottom-row buttons sorted by x, then the column buttons plus Cheat sorted by y, and Clist last. That lives in a new private ChainTabs, called after all controls exist. The header comments then describe place-based order and drop "in tab order".

I use stable_sort so equal coordinates keep their list order. Cheat joins the column by design.cheat.y(), so it lands wherever it sits. Line->CoveredBy(*Clist) probably matters for how the text line and list share space and still needs a look. A test should check the focus chain for a design whose actions are listed out of visual order, including Cheat placed mid-column.